A barcode reader types a number into a field and then sends Enter. In windows that turn Enter into Tab, that Enter moves the focus on. Any further Enter then lands on whatever control comes next, which can be a button. In the picking list windows this can even cancel a list that was just saved.

Reader fields should take their number where it stands: Enter runs the field's check once and keeps the focus there. Separately, Enter on a focused button should press it in every window and dialog, not only in the ones that turn Enter into Tab.

Today a `Form` turns Enter into Tab for the whole window. A field's check, hooked up through `widgets::ValidatedField::attach`, probably runs when the field is left. So for a reader's field the trailing Enter does two things: it checks the number, and it sends the focus to the next control. The picking list test shows this: after an empty invoice number and Enter, the focus is no longer in `txtInvoiceNo`. Readers that send more than one Enter, and clerks who press Enter again out of habit, then drive the next button. In dialogs that do not turn Enter into Tab, a focused push button whose `autoDefault` is off probably ignores Return, because Qt only handles it for default buttons. That leaves Enter on buttons uneven from window to window.

I don't want to drop Enter-as-Tab from `Form`, because clerks rely on it in ordinary entry fields. Making every button non-default would not help either, since the problem is where the focus lands. Instead I give a field an opt-in, `widgets::enterTakesInPlace(field)`, for fields fed by a reader. In such a field Enter runs the attached check and does not move the focus.

The check must not repeat needlessly. After Enter has taken "PL-1", a second or third Enter with the same text should do nothing. A Tab out with the same text should not check again, because the value was already taken. The picking list relies on this: re-listing on every Enter would wipe the clerk's ticks on the lots. Any change to the text makes the next Enter check again. Coming back into the field starts fresh, so leaving again with an unchanged text checks again. In effect the field remembers the text it last checked and forgets it when it gains focus.

For buttons, Enter on a focused `QPushButton` should press it in any window, even one whose buttons are not default buttons. Return and keypad Enter should both work, but not Enter with Ctrl held. Enter in a plain line edit of such a dialog must neither move the focus nor press anything.

The tests in this file pin both rules down on bare widgets. The first uses a `QDialog` holding a line edit and an OK button with `autoDefault` off. Enter in the edit keeps the focus and presses nothing. Return and keypad Enter on the focused button press it twice. Ctrl+Return does not press it, and the dialog stays open. The second test uses a `Form` and a separate window with two fields, the first opted in. It checks that three Enters record "PL-1" once and keep the focus, that Tab moves on without another check, and that returning and tabbing checks again. Typing "2" after an Enter makes the next Enter check "PL-12". Elsewhere, both picking list windows need their invoice and pick list fields opted in. Packing advice tests that relied on Enter moving on now use Tab. A walk over every window of every edition checks that Enter presses each focused button.